The "表示カードを作る" tool button is still greyed out, so launch cards can't be made from the wall. It should open the launch-card maker. While adding that window, the small tool-button rows in the help browser and link dialog should stop each building buttons their own way.

In the help browser's constructor, a local `button` lambda creates each button of the top bar. It news a QToolButton parented to the window, sets the object name from the `const char*`, the caption and the tooltip, adds it to `bar` and returns it. The link dialog has the same six lines, differing only in the layout. The launch-card maker will need buttons built the same way, so a third copy is likely. I'd rather keep one `addToolButton(parent, layout, name, caption, hint)` in `cards/menuitems.h`, whose other helpers already make widgets. I still need to look at whether a function by that name is already there and what it does.

I'll keep the lambda and just forward to the helper. That way the `SpeedButton1`, `SpeedButton8` and other assignments stay untouched. The helper has to match the old behaviour exactly: the same parent, `QLatin1String` object name, text and tooltip, and adding to the given layout. Tests find buttons by object name, so a test should check that the help bar's buttons keep their names and tooltips. Elsewhere, I'll enable `SpeedButton19`, connect it to a new `LinkRunner` slot, and flip the tool-column test so it expects the button to be enabled.